Error messages produced by FormatSysError and LastErrorText should carry the operating system's own description of the error, localized (for example in Russian) where the system provides it. The tests that check these messages also need to compare against that same system text.

The test currently builds its expected text with QString::fromLocal8Bit(std::strerror(ENOENT)), and does the same for code 0. std::strerror always answers in the C locale unless the process locale is set, and fromLocal8Bit assumes the local 8-bit encoding. That text will not match once FormatSysError starts returning the localized system message. To keep the test honest, it has to obtain the expected text the same way the production code does. So I want one shared helper, SystemErrorText, which both the formatter and the test call. That way the test pins down the wrapping rather than a particular locale. Hard-coding Russian strings would break on machines whose system has no Russian text.

The test should still check the exact layout: "SysError #2: \"...\"!" with the code, the quoted text alone without it, and code 0 rendered as plain text followed by a period. It should also check that errno = EACCES produces the "SysError #13: \"" prefix. The assertion that the text is not empty guards against the helper returning nothing. The helper itself, and the formatter's switch to it, live in the other changed files.